The generators for income rows and expense rows each keep their own copy of the tax rate and of the routine that picks what a bill comes to. The two copies differ only in the share of amounts rounded to whole dollars and in the smallest amount allowed. Because they are copied, a change to the rate or to the amount shape can reach one side and miss the other. Both sides should share one rate and one amount routine, and each side's current behaviour should stay as it is.

Right now the income file has its own `kRatePercent` of 10 and a `typedAmount` helper. When the kind lists usual amounts, 85 % of draws return the payer's usual cents, indexed by payer modulo the list size. Any other draw squares a uniform share so that small amounts are more common, rounds to whole dollars 40 % of the time, and floors the result at 1 cent. The expense file repeats this, but rounds 35 % of the time and floors at 100 cents. I'm moving the rate and the routine into `LedgerAmounts`, which already handles the cents of one ledger row, and each side will pass its own rounding share and floor. This keeps one rate and one amount routine, and each generator keeps its own numbers.

The random draws have to happen in the same order as before: the percent(85) check, then below(10000), then the rounding percent. If they do, seeded output stays byte-for-byte the same, and any recorded sample books stay valid. The header can forward-declare `SeededRandom`. The kind's usual list is passed by reference, so the struct must not outlive the call. A test should pin the generated rows for a fixed seed on both sides, and should check the 1-cent floor on income and the 100-cent floor on expenses. I also need to look for other users of a local rate constant.